The scale/axis code still carries a plain, unscoped flag enum and raw 32-bit integers for its flag word. Every constant (sfVertical, sfAutoMin and the rest) lands in the enclosing namespace. Any unsigned integer, even a literal 0, is accepted where flags are expected, so a wrong value or a stray number compiles silently. I want the scale flags to be a proper typed flag set in the Qt style, with scoped names, so constructors and flag accessors only accept real scale flags. Axis, XYPlot and the tests should build and behave exactly as before.

Right now Axis is constructed from a std::uint32_t, and ScaleFlag is an unscoped enum with an underlying type of std::uint32_t. Its sf-prefixed constants convert to integers freely. The axis code clears bits with expressions like clearFlagsRaw(sfAutoMin | sfAutoMax). flagChanged switches on sfAutoMin, sfInversed, sfNoTicksLines and the others. Because everything is an integer, nothing stops a caller from passing an arbitrary number, and the short sf names crowd the namespace.

I'll turn ScaleFlag into an enum class with the prefix dropped: Vertical, Inversed, NoTicksLines, NoTicksLabel, FarSide, AutoMin, AutoMax, LabelAsDateTime, NoTicksAdjusted. The bit values stay the same, including the gap at bit 2. On top of that I'll declare a ScaleFlags QFlags type with the usual operator declarations, so OR-ing two ScaleFlag values yields a ScaleFlags. I could instead keep the integer word and write a few hand-made operators, but QFlags already gives type-checked combination, testFlag and an empty default. The project is Qt-based, so that is the natural fit.

In this file, the Axis constructor takes ScaleFlags instead of std::uint32_t. setMin, setMax, setMinMax and moveMinMax pass scoped values to clearFlagsRaw. The switch cases in flagChanged use ScaleFlag::X. The switch still works because its argument is a single ScaleFlag, not the combined set, and the fallthrough from Inversed into the tick recalculation is kept. clearFlagsRaw, flags() and the Scale constructor have to accept ScaleFlags too. I'll give Scale's constructor a default of empty flags, so tests can write Scale s instead of Scale s(0). XYPlot's axis construction moves to the scoped names, and the bottom axis gets ScaleFlags() rather than 0. While I'm here, I'll fix the comment to name assign() as a call.

Some cases need care. A literal 0 no longer converts into a flag set, so every caller that passed 0 must be found; the compiler will point them out. Any code that stores or reads the flag word as an integer, such as property persistence, probably needs an explicit conversion and should be checked. The tests should show that each flag combination still produces the same ranges, ticks and labels. They should loop over ScaleFlags arrays, including the empty set, Vertical, Inversed, and Vertical with NoTicksAdjusted or FarSide.